Recording straight from a show's internet stream should be a first-class recording source in the source picker. Today the picker lists only sound-card lines plus "Direct Download". If the mixer cannot be opened, the picker is empty and nothing is selected, even though a stream needs no mixer at all. The picker should always offer "Internet Stream" as its first entry, and a saved choice of it should be found again regardless of case. When the wanted source is gone, the fallback should still land on a real sound-card line and never on the stream.

Today `fillSourceCombo` builds its items from the sound-card sources the mixer found. When asked, it appends "Direct Download" at the end. It then preselects in this order: the wanted name ignoring case, then the "BestRecordSource" registry value, then the last analog stereo line, then preferred names such as "Stereo Mix", "Wave" and "Aux", and finally index 0. When the mixer listing fails with code 0x1A, `sourceCount()` is 0 and the combo comes back empty with `selected` at -1. A user on a machine whose mixer won't open therefore cannot pick anything, although a stream recording would work fine there.

I want a fixed "Internet Stream" entry at index 0, present whether or not any mixer responded. The alternative of appending it at the end next to "Direct Download" is tempting, because it would leave existing indices alone. But the stream is a capture source, not a download mode. Putting it first makes it the natural selection when the combo would otherwise be empty. The cost is that every sound-card index moves up by one. All the expectations in this fixture shift: line in goes from 2 to 3, direct download from 5 to 6, BestRecordSource from 4 to 5, the last analog line from 3 to 4, "Stereo Mix" from 1 to 2, "Wave" from 2 to 3. The item counts grow from 6 to 7 with direct download and from 5 to 6 without. The source-probing test that expects "gone" to land on index 1 needs the same +1.

The subtle part is the final fallback. "Else the first item" must become "else the first sound-card source", which is index 1, not 0. Otherwise a show whose card line disappeared would quietly switch to recording a stream, which is a much bigger change in behaviour than picking another line. Index 0 should be chosen only when the stream is actually wanted, or when there are no card sources at all, as in the unreachable-mixer case. Matching "internet stream" should stay case-insensitive like the other names.

Callers that map a combo index back to a source name can no longer index the mixer's source list directly, because of the offset. I'll give the mixer a `comboSourceAt(index)` that resolves the index against the last filled combo. Index 0 gives "Internet Stream", and index 3 in the standard fixture gives "Line In". The "MCI ERROR" log line for the unreachable mixer must stay exactly as it is.

Beyond this file, the name "Internet Stream" has to mean something downstream. The capture path should open the show's stream address instead of the sound card, and should select no mixer line. The recording controller should skip tuning a player and reopen the stream when it hears nothing, instead of retuning. The show editor gains a title-split option that is kept only when the source is the stream. Those pieces are covered by their own tests. Here I only need the mixer side to be right.

The tests in this file should pin down several things. The unreachable mixer yields exactly one item, "Internet Stream", and selects it. The stream is the first item and "Direct Download" stays last. `comboSourceAt` resolves the selected index and index 0. "internet stream" in any case selects 0. Every fallback lands one place later than before, and the last resort is index 1, the first card source.